The board's print code still speaks in the old design-time names. It takes a `Form1`, reaches straight into its `Picture1` member, and includes headers that are being moved or renamed (`board/form1.h`, `board/services.h`). The board window now has a proper name and accessors for its controls, so this file has to follow. A vector path is also selectable when painting a page, but printing only ever uses the raster one, and that extra option muddies the interface. Printing should behave exactly as before, and its code should read in terms of the renamed board.

Today `paintBoardPage` takes a `Form1&`, a page rectangle and a `PageDrawing` choice. It renders the central widget scaled to fit the page. Then it redraws the surface over its own place at device resolution, using `board.Picture1`. In `Vector` mode it calls `renderVector` on the target. In `Raster` mode it renders an image at a scale equal to the fit clamped between 1.0 and 4.0. `printBoard` calls `finishReveal` on `Picture1`, chooses a printer, and always passes `PageDrawing::Raster`.

The board window is being renamed to `BoardWindow`, and the surface widget is now reached through `view()`. The test and the new window file both show this. The includes move too: the window header becomes `board/board_window.h`, the view has `board/surface_view.h`, and services move to `forms/desktop_services.h`. This file also gets its own header, `board/board_print.h`, included first, which the tests now include as well. I'll rename `printBoard` to `sendBoardToPrinter`, so the call site now says it sends to hardware or to a PDF rather than only building a page. Whoever calls the old name, probably the print menu handler in the window, has to change with it.

On `PageDrawing`: I could carry the enum over, but its only caller here passes Raster. Keeping an unused vector branch means keeping `renderVector` alive on the view just for this. So I'll drop the parameter and make raster the one path, with the same clamp and pixel sizing as before. Before removing the enum and `renderVector`, I still need to check whether any other code, perhaps an export path or tests, uses them. If some other code does, the removal has to wait or move elsewhere.

Behaviour must stay the same. The page is fit the same way, the image scale is still clamped to [1, 4], and the refusal and printer-choice logic is untouched. The tests should pin down that printing in animation mode still refuses with its exact message. They should also check that a painted page matches the on-screen surface at the surface's position, so the switch from `Picture1` to `view()` is shown to target the same widget. The existing test that `findChild("Picture1")` returns `view()` already supports that.